The house-rules tests can only describe two ways of settling a tied die: the defender wins it, or nobody loses. There is no way to say that a tie goes to the attacker, so that rule has no coverage. The exhaustive small-throw check, the large-throw agreement check, the whole-battle comparison against the independent recursion and the range checks should all be written in terms of the three-way tie rule. The small-throw check should run every tie rule, and the whole-battle check should include a battle where ties favour the attacker, so that house rules built on that option are known to be counted correctly.

Right now every test in this file builds its dice with `Rules(a, d, advantage, ...)`, where `advantage` is a plain bool. The small-throw test loops over `{false, true}` and prints "advantage 0/1" in its trace. The other tests pass `true` or `false` literally. The whole-battle test turns each `recursion::Battle` into settings itself. It passes `b.advantage` through unchanged and maps the recursion's own `Bonus` enum to `DieBonus` with a local `bonusOf` lambda. So a tie can cost the attacker or cost nobody, and nothing else.

The run settings and the helpers around them are moving from that bool to a three-valued `TieRule` with `Nobody`, `Defender` and `Attacker`. This file has to follow. The literal `true` cases become `TieRule::Defender` and the literal `false` cases become `TieRule::Nobody`, which keeps their meaning. I keep the reference counts in `DefenderBonusesMatchTheReferenceCounts`, the five large throws and the bad-faces checks as they are, apart from the tie argument. They should still pass with the same meaning.

For the exhaustive test, I loop over the test helper's list of every tie rule rather than writing the three values out by hand. That way the enumeration comparison picks up any tie rule added later without another edit. The trace then prints the rule itself, not a 0/1 flag. That depends on `TieRule` being streamable into a gtest message, which probably comes with the enum, but I should confirm it compiles.

The whole-battle comparison is where the attacker rule most needs an independent check. The recursion's `Battle` keeps `advantage` as a bool, and its rules now carry a flag for ties going to the attacker. The tie rule is therefore spread across two fields, and I'd rather not decode that inside each test. A shared `recursion::SettingsOf` (in `recursion_settings.h`) does the translation once. The chain, goal and whole-battle run tests use it too, so all of them read the recursion's battles the same way. With it, `bonusOf` goes away and the call in this file shrinks to a single line. I add one battle, 8 against 7 armies, 3 against 2 dice, d6 against d8, with the defender's high-die bonus and ties to the attacker. It mixes unequal faces and a bonus with the new rule, so a mistake in how a tie is resolved alongside a bonus would show.

There is one edge to watch. In that new battle `advantage` is false while the rules flag asks for attacker ties. I need `SettingsOf` to let the attacker flag decide the tie rule there and not fall back to `Nobody`. The case is only useful if it really runs attacker ties, so I should check how `SettingsOf` orders the two fields before trusting the result.

What the tests should pin down is this. For every tie rule, and every small dice count, face pair and bonus pair, the split counts and loss sums from the closed form must equal brute-force enumeration. The whole-battle odds under attacker ties must match the independent recursion. The other tests must keep their earlier answers now that they are expressed through `TieRule`.